The radio's playback and the diagnostics program each tune to an ensemble and then wait for it to be acquired, but they do it separately. Their timing and failure reporting can drift apart. Both should tune and wait in exactly the same way: one settle delay, a fixed acquisition window, and consistent error reporting.

Today playback and the diagnostics tool each run their own sequence: DAB_TUNE_FREQ, a pause, then polling reception status until the ensemble is acquired. Because the sequence is copied, the delays, the number of polls and which failure gets reported can differ between the two. A diagnostics run then stops telling me reliably how playback behaves. I want one shared pair of routines declared next to DAB_bringup, plus named constants for the timing: 500 ms after the tune, then ten status polls 200 ms apart, so the ensemble gets two seconds. I am splitting it into two calls rather than one combined call, because callers probably want to act between the tune and the wait, or report the two separately.

The edge cases need care. The settle delay should run even when the tune fails, since the chip may still finish it. The wait routine sleeps after every poll that does not show acquisition, including the last one, so the window is the same every time. The status it hands back is the last read that succeeded. If the final read itself failed, it returns that failure at location 117. Tune failures are returned at location 17. Both callers still need to be switched over to these routines. A test should pin down the return values 1, 0 and error, the delay after a failed tune, and that the status is kept when a later read fails.